The cirrad service keeps per-user state and a call log under its state directory, but only the socket and runtime directory are checked for tight permissions. Nothing confirms that the state directory, the users folder, each user's JSON file and the call log stay private to the owner. Per-user state loading also only copes with a plain file of broken JSON. A FIFO, a symlink loop or another odd entry at that path can hang or confuse the daemon. It should move any such entry aside, warn, start with default state and then write the user's state back in its proper place.

Right now `KCirraUserStore::load` builds a `QFile` for the user's path. If `exists()` is false it returns the defaults. Otherwise it reads the file only when `size()` is within `kMaxStateFile` and `open()` succeeds. Anything that does not parse to a JSON object is renamed to `<name>.bad-<msecs>` with an "unreadable state file" warning. That covers a truncated JSON file, which is all `unreadableStateFileIsMovedAside` checks. A FIFO at that path probably passes the size check and blocks in `open()` until a writer shows up, which hangs the daemon. A dangling symlink or a link loop probably makes `exists()` report false, so the entry is never moved, and the next `store()` then has to deal with it in place.

I want cirrad to use the same shared data-file helper that the settings manager moves to. `KZelvaDataFile::read` gives a result of Missing, Ok or a failure, along with a reason. `KZelvaDataFile::moveAside` returns where the entry went, or an empty string. In `load`, Missing still means defaults. A non-Ok read, or Ok bytes that are not a JSON object, means move aside and warn. The warning keeps the "unreadable state file" text, and when the rename fails it says the entry went nowhere. I prefer this to adding FIFO and symlink special cases around `QFile` here. The settings test already runs the same obstacle kinds against its own records, so one helper and one shared test support header keep the two stores consistent. The `QDateTime`, `QDir`, `QFile` and `QSaveFile` includes drop out of the user store. `store()` probably needs to go through the same helper too, and I still need to look at how it writes.

The test becomes data-driven. `unreadableStateFileIsMovedAside_data` pulls rows from `addObstacleRows()`, and the body plants the chosen obstacle at `users/alice.json` with `KZ_MAKE_OBSTACLE` while the service is stopped. The state query still has to report `loggedIn` as true, and exactly one `alice.json.bad-*` entry must exist. That listing needs `QDir::AllEntries | QDir::System`: a moved-aside FIFO or broken symlink is probably left out by the default filter, so the count would come out wrong. After that I send `setStorage` for alice and check that `alice.json` is a regular file again. Moving the obstacle aside is not enough on its own; the next write has to land in the right place.

Next, permissions. I am turning `socketIsPrivate` into `filesArePrivate`. It first sends `setStorage` for alice so the user file exists, then checks a list of paths. The socket should be 0600, the runtime directory 0700, the state directory and `users` 0700, and `alice.json` and `calls.log` 0600. I use `QTRY_COMPARE` on `stat` because the call log is probably written asynchronously after the control call returns. `QVERIFY2` names the path that fails. I still need to check whether the state directory code and the call log writer set these modes explicitly today. A save file created under the default umask would probably come out group- or world-readable, and the helper should fix that for the per-user file.

For edge cases, the move-aside can itself fail. In that case the daemon must still answer with defaults and not loop or crash, which the new warning wording covers. A file over `kMaxStateFile` should count as unreadable rather than being silently ignored. A read that works but returns non-object JSON has to carry the parser's error string as the reason, while other failures keep the helper's own reason.

The tests should pin down several things. No obstacle kind may hang startup. Exactly one aside entry is left per obstacle. The warning appears. The state is written back as a regular file. Every state and runtime path has owner-only permissions.